The question editor needs two visual cues that the theme doesn't provide yet. An icon button for a picture that has already been loaded should show in green. The multi-line text area used in the editor should look like the single-line text field, with transparent background, no border and the theme's text and selection colours. Without these, loaded pictures look unloaded and the text area clashes with the rest of the form.

The theme stylesheet function currently styles orvanta--IconButton only for hover, focus and disabled states. Its only rule for the field editors targets orvanta--TextField QLineEdit: transparent background, no border, zero padding, 16px font, onSurface text, primary/onPrimary selection. A TextArea wrapping a QTextEdit therefore falls back to Qt's default frame and colours, which fights the fill the widget paints itself. I'll add a rule for orvanta--TextArea QTextEdit with the same declaration as the line edit, so both editors render identically.

For the loaded-picture state, I'll use a dynamic-property selector, IconButton[pictureLoaded="true"], coloured with kPictureLoadedGreen, a constant defined next to kTextFieldCornerRadius. I'm not making a separate subclass or painting in code. Whoever sets the property probably has to re-polish the widget, because Qt doesn't re-evaluate property selectors by itself. The rule sits after :disabled; both set color, so which wins for a disabled loaded button needs a check. A test should confirm a button with the property set picks up the green.